The barrier end-to-end test pushes each machine into the edges of the Quarry jobsite, but every push starts 12 m from the edge. At that distance a machine cannot build up much speed before it reaches the barrier. So we never check how a machine behaves when it hits the barrier near its top speed. That is the more violent case, where tipping or pitching past 15 degrees seems most likely. I want the test to also cover a longer run-up, starting about 40 m out, at least for the loader with its arm raised driving nose first into the north edge. It should still have to stay level and then drive away.

The test builds a script for each edge. For a forward push it drives the machine along a line from the edge's inner start point (x0, z0) toward the barrier point (x, z), stopping 12 m short. It then marks the edge, logs state and holds the throttle control until the time passes 6 s. It logs state again and holds the opposite control to drive away. The backing case works differently: it drives in to an intermediate point 40 m off, then reverses along to 12 m. The 12 m figure is fixed in the forward branch, so every forward impact happens after only a short acceleration.

I want the run-up distance to be a property of each Push case, not a constant. I'll add a runUp field that defaults to 12, so every existing instantiation keeps its 12 m push start without edits. The forward branch then needs a starting point far enough back that the machine can line up square before the run-up begins. I pick the point 40 m further in than the push start, which is (runUp + 40) / 40 along the edge's direction vector from (x, z). It then drives along to runUp metres from the barrier. For runUp of 12 the scale factor is 52/40, which puts the start point further in than x0, z0. That seems harmless, but it is a change for the existing forward cases, so I'll keep an eye on it. I only emit an explicit drive_to to that far point when runUp exceeds 12. At 12 the existing approach from the edge's initial drive_to is enough.

The hold duration also has to scale with the run-up. From 40 m the machine spends its first seconds just covering ground before it even touches the barrier, so a flat 6 s would leave too little time pressed against it. I'll make the threshold 6 + (runUp − 12)/4 seconds, truncated to an int. That gives 6 at the default and 13 at 40 m. The script's second number on that line was 20 and I'm raising it to 30 to give the longer hold headroom. I believe it's a timeout or frame budget for the step, but I should confirm what it means in the script runner.

Backing pushes still use their own fixed 12 m reverse segment. The new field only changes the approach of nose-first pushes, which is fine for now since the new case is forward. If someone later sets runUp on a backing case it will be silently ignored in the approach, though it will still lengthen the hold. I'll note that in the field's comment or handle it when it's needed.

The edges are a bitmask, and only kSouth, kEast and kAll are named. I'll add kNorth = 4 so the new case can select just the north edge, the one whose bit is 4 in kEdges ordering. I should check that ordering against the kEdges array before relying on it. One edge is enough to exercise the high-speed impact without multiplying slow end-to-end runs.

The new case, LoaderArmUpFromAfar, picks the loader and raises its arm fully, as the existing loader case does. It pushes nose first into the north edge from 40 m. It must pin down the same invariants as the others: under 15 degrees of roll and pitch in every frame of the push and of driving away, and at least 4 m of travel away from the barrier afterwards. I'll also update the header comment to say pushes may start from 40 m and last 6 s or more.